TIMESTAMP text with fewer than nine fraction digits can show the wrong last digit for dates far from 1960, where a double holds microseconds only approximately. For example, a value that should print as .000001 comes out as .000000. The fraction should be rounded at the last digit actually printed. It must still never carry into the next second.

Right now timestampText turns the fraction into whole nanoseconds by adding half a nanosecond, clamps the result to 0..999999999, and prints nine digits. When the column wants fewer digits, the printed text presumably keeps only the leading ones, which cuts the value instead of rounding it. Far from 1960 the double's error is much larger than a nanosecond. A microsecond that is stored a little low, such as ...54.0000009, therefore becomes 000000 at six digits. Rounding at nanoseconds cannot fix this. The rounding has to happen at the unit of the last digit shown.

So I compute shown as min(digits, 9) and a unit of 10^(9−shown) nanoseconds. I divide the fraction by that unit, take floor(x + 0.5), and clamp to 1e9/unit − 1 so a fraction near a whole second stays at ...999 and never reaches ten digits. Then I scale back to nanoseconds, which lets the existing nine-digit layout keep working. I need to include cmath for std::floor. The tests should pin the rounded-up microsecond for the 1900 date, a 59.9999997 input at six digits that must clamp to .999999, and the existing nine-digit clamp case.